Across the move-search and board-support code, colours are passed as bare ints (0 White, 1 Black), and previous moves are passed as four-character strings such as "0000". This makes it easy to swap arguments or pass a wrong value unnoticed. The interfaces should carry typed colours and moves so the compiler catches such mistakes.

In this file, ReachOf and AttackersOf take the colour as a plain int. They use it to index pieces.byKind and to choose a pawn's forward direction. Nothing stops a caller from passing a square or a piece kind where the colour belongs. Both colour parameters sit beside an int square, and ReachOf's beside an int kind too, which makes that mix-up easy. The wider effort changes the colour parameters across the search interfaces to MoveValidation::Colour: SearchEngine::Search, SearchBestMove, AttackMap::Count, ScorePins, and the scorer's mover_ and opponent_ members. These two helpers should follow, so that typed colours flow through without casts. Indexing byKind[colour] probably still works if Colour is a plain enum with White and Black as 0 and 1, but I should confirm that.

The change only adjusts signatures; behaviour stays the same. Callers that pass literal 0 or 1 or an int loop variable need a look, because they will probably no longer compile and must use White or Black. Existing attack and pin tests should keep passing as they are. Most of the useful checking here comes from the compiler, not from new tests.